The loading screen has a band for tips, but nothing ensures that the bundled game data actually provides tips for it. The English tips should ship with the data, one per line. Every line is shown as it stands, so a blank or stray line would appear to players as a tip.

The loading screen tests cover how lines are drawn, but nothing checks the data the tip band reads from. Because each line of the tips file becomes one tip, verbatim, a trailing empty line or a leftover fragment in the data would turn up on screen. I could make the reader skip short or empty lines, but the screen's contract is that every line is shown as it stands. So I would rather keep the data clean and pin it down with a test than quietly filter it.

The test needs no screen, so it is a plain TEST rather than part of the LoadingScreenTest fixture. It reads the English tips file from the source tree through readTextDataFile, which probably lives in core/data_file.h, using CORVANE_SOURCE_DIR so it checks what is bundled and not some installed copy. The file must load. There must be at least five tips, and each must be longer than ten characters. That bound catches blank lines and stray fragments without constraining wording. I still need to confirm that CORVANE_SOURCE_DIR is defined for this test target and that the tips file itself is in place.